The kit's file-hook code mixes naming styles. The opaque raw disk-file type is a global `Dx`-prefixed struct, and the hook table struct is `DxFileHookTable`. Meanwhile, kit-internal helpers are moving into the `kit` namespace and dropping their `Dx` prefixes. The raw file type should be `kit::RawFile`, and the hook table struct should be `stFileHookTable`, because callers name both when they open raw files or install hooks. The file-local globals in the hook code should also lose their `g_` prefix. File opening, the disk fallback and hook installation must behave exactly as they do now.

Today this file builds a plain-disk hook table out of the kit's raw-file functions. Each wrapper other than `DiskOpen` takes the `void*` stream and casts it back to `DxRawFile*`. `DiskEof` reports -1 when the position cannot be told or the seek to the end fails, and otherwise -1 at or past the size and 0 before it. The installed table is a copy held in `g_hooks` behind `g_hooksMutex`. `CurrentFileHooks` hands out a copy under the lock. `HookedFile::Open` returns null unless open, read, seek, tell and close are all set. `DxInstallFileHooks` copies the caller's table, or falls back to `kDiskHooks` on null, and returns 0.

What is needed is purely a naming change. The header is moving the opaque raw-file struct into the `kit` namespace as `kit::RawFile` and renaming the hook table struct to `stFileHookTable`. Every use in this file has to follow, or it stops compiling. That covers the casts in the four disk wrappers that take a stream and in `DiskEof`, the types of `kDiskHooks` and the installed copy, the return type of `CurrentFileHooks`, the local in `HookedFile::Open`, and the parameter of `DxInstallFileHooks`. I am also dropping the `g_` prefix from the two globals here, renaming them `hooksMutex` and `installedHooks`. They already sit in an anonymous namespace inside `kit::detail`, so the prefix adds nothing. `DxInstallFileHooks` still reaches them through `kit::detail::`, which works because it is in the same translation unit.

I could leave the old names behind as aliases, for example a `using DxRawFile = kit::RawFile`. That would keep two spellings alive for the same thing, which defeats the point of the sweep. A clean rename lets the compiler find every remaining use. The public entry points keep their names: `DxInstallFileHooks`, and `DxOpenRawFile` and its siblings. Only the types they take change. Nothing about locking, copying or the null fallback changes.

Other code has to move together with this file. That includes the header declaring the hook table and raw-file functions, and the raw-file implementation that defines the struct and the `DxOpenRawFile` family. It also includes `kit::ReadRawFileAt` and every caller that holds a raw file pointer, such as the save-folder reader. Anything else naming `DxRawFile` or `DxFileHookTable` probably still needs a look, including any code that fills in a hook table to install its own file functions.

Since behaviour should be identical, a clean build is the main check. Tests should still pin down several behaviours. Installing a table and then installing null must restore plain-disk reads. `HookedFile::Open` must return null when any of the five required hooks is missing. The disk EOF wrapper must report 0 before the end and -1 at the end. A loose file with a differently cased name should still open through the disk table.